The indicator pane under the intraday chart (volume, total bid/ask, main-force direction) redraws its whole picture on every frame, even when nothing it shows has changed. The chart above it already keeps its pixels between unchanged frames. The pane should do the same. It must still never show a stale picture: any change in the chart's minute data, the pane's cursor or bounds, its indicator type, or anything else it reads has to appear on the next frame. Frames drawn while nothing changes should match the first one pixel for pixel.

Today TrendTechIndexView::drawRect draws everything directly: the scale values, the background and, when IsDrawTrendLine is set, the lines. I want to move that body into a separate whole-picture routine and run it through a pixel cache keyed on a string, the same way TrendlineView::pictureKey already does for the chart. The hard part is the key. The pane does not own most of its data. It pulls days from its delegate while it draws, through getTrendDataFromDelegate and getTrendColorDataFromDelegate. Those days can change without the pane hearing about it, for example when the chart's m_trendcolordata is edited in place. Setter-driven invalidation flags would miss those edits, so the key has to pull the same days the drawing pulls.

The key covers the bounds, the draw geometry floats, every component of VolumeColor, _drawIndexType, IsDrawTrendLine, and m_stockdata and _calcValue as raw bytes. It also includes m_CalcData, which the main-force direction pane writes while it draws, and the little font's description. When there is no delegate, I record that and stop. Otherwise I fetch the cursor's day at _calcValue.nTouchPhase both raw and as drawn. Then I fetch drawn days from 0 up to nTlineType, clamped to 0–64, stopping at the first day that fails, which is how I expect the drawing to ask for them. I reuse one buffer sized kTrendCapacity and zero-fill it before each fetch, so leftover bytes from an earlier day never leak into the key. Each fetch's success flag goes into the key as well.

The test should load a chart, give the pane calc values from the chart, and then step through changes: two volume edits, a ruler move and a switch to kTechAmount. After each step the first frame must differ from the previous step's frame, and three more frames must equal it. The existing benchmarks now hit the cache on unchanged frames, so they need to move the cursor or ruler every frame to keep measuring full draws.